The caption loop in MainWindow::applyCaptions hard-codes four menus, so any change to the number of menu buttons would silently leave some without captions or overrun the array. A comment in connectFileCommands also misdescribes its empty lambda. Both should describe and follow the real code.

applyCaptions loops a fixed count of 4 over m_menuButtons. For each button it sets the text from the language table at LanguageString::FileMenu plus the index. The literal duplicates the array's size. If a menu is added, the new button never gets a caption, and if one is removed, the loop reads past the end. I'll bound the loop by std::size(m_menuButtons), cast to int to match the index type. This assumes m_menuButtons is a fixed-size array, and it probably is, given the indexed access. The language strings after FileMenu probably have to stay contiguous and in the same order as the buttons, and I should check that whenever the menu count changes.

In connectFileCommands, the comment says the grid's cell editors close there, but closeCellEditors is an empty lambda. I'll reword it to say it is meant to hide the tone picker and frequency editor, which the grid does not have yet. A test should confirm that every menu button gets its matching caption after a language switch.